The test helper that creates throwaway executable scripts names its methods in PascalCase (Add, Folder). The surrounding test code is moving to snake_case helper names. The helper should match that style, and its method names should say what they do, so that tests read consistently.

ScriptFolder is a small test fixture. Add writes a "#!/bin/sh" script with the given body, makes it executable with chmod 0755, and returns its path. Folder returns the directory with a trailing "/", which is the form the runner expects, and path() already exposes the raw filesystem path in snake_case. The two PascalCase names clash with path() and with the free helpers in the tests. "Add" and "Folder" are also vague. I'll rename them to add_script and program_folder. The second name ties the method to the runner's folder hook and the context's test_program_folder.

Behaviour stays exactly the same. The method bodies, the const qualifiers and [[nodiscard]] on the folder accessor are unchanged. The work is mechanical, but every caller has to follow: RunWith in the benchmark runner tests, the BenchmarkCommands fixture, and the LaunchProcess and RunTestsInParallel tests. While I'm in those files I'll rename their own local helpers (RunWith, Read, Ended, EndsWithin, ChildrenOf) to snake_case too, and rewrap the lines that get longer. No new test is needed. The existing tests compiling and passing unchanged is enough.